The pre-run check of whether the tile or point id grid can be written beside a layer's map ignores the format that grid will actually be saved in. For the uniform-tile analysis and the point-based analyses (with or without overlap, and the PUPP type), the check runs with no regard to the layer's raster driver. It can therefore pass or refuse a layer on the wrong grounds, and the run then fails later or is rejected for no reason. The check should judge the id grid in the same format the run will write it.

Today BesideFilesWritable gets only the model, the analysis type and the map's external name. For atXUNI and for atRWOV, atRNOV and atPUPP it asks RasterSaveRefusal about MakeIdGridPath(map, L"tiles%05d") or L"points%05d", passing only the path and false. Nothing tells it which driver or extension the grid will carry, so the verdict is probably based on a default format and not the layer's own. The id grid is probably saved in the layer's format, so a check of some other format can disagree with the real save.

The fix is to pass the layer into BesideFilesWritable and give RasterSaveRefusal DriverExtension(layer) as a third argument for the tile and point id grids. The caller in TryEveryLayer already holds the layer it checks through CheckRunRequirements, SideGridFits and CheckDataset, so I can pass *layer there. I will take it as a const ILayer_INT32& and not a pointer, since it is always present at that point. The patch id file for atNSTD keeps its current call, with true as the second argument and no extension. I will not change it unless I confirm that it also follows the layer's driver. The atXMWA branch returns early through MakeOutputFolder and needs no layer.

I still need to look at RasterSaveRefusal's signature and confirm it accepts the extra extension argument, or add it. I also need to confirm that DriverExtension exists with this form. A test should use a layer whose driver extension differs from the default. It should check that the tile and point id-grid checks test the path with that extension, and that a layer whose format cannot be written beside the map is refused with the refusal text.